The charset rewriter misses declarations that put white space around the "=", such as `<meta charset = "big5">` or a content value with `charset =<tab>big5`. HTML allows this, so such pages keep a stale declaration after conversion. They should be rewritten like the unspaced forms.

The rewriter finds the first meta declaration, either a charset attribute or a charset inside a content value, and swaps in the target encoding. In both cases it probably expects "=" right after the word "charset". HTML permits white space on both sides of the "=" in the attribute form and in the content form. So `charset = "big5"` or `charset =\tbig5` is not matched, and the document keeps the old name. The fix is to skip white space around "=" when scanning, not to normalize the input first, since the attribute form should keep its original spacing and quoting. In the content form the existing path rebuilds the value as `text/html; charset=gb2312` and adds `http-equiv=Content-Type`, and the expected output keeps that.

The tests should pin down both spaced forms, including a tab. They should also check that `charset big5` with no "=" at all is still left unchanged, so that skipping white space does not turn "=" into an optional character.